Opening files from a walked directory, or from many named paths in one directory, costs an extra look at each file before it opens, even when the directory listing has already shown it to be a plain file. Where the listing settles what an entry is, that look should be skipped. Results must not change: every path opens, or fails with the same reason, as when opened by its whole path.

On this platform, `Directory::OpenFile` ignores everything it knows and calls `File::OpenForReading` on the joined path. That call probably checks what the path is before reading it. `Directory::List` marks symbolic links and directories but leaves every other entry at its default kind, so nothing downstream can tell that an entry is a plain file. The listing from FindFirstFileW/FindNextFileW shows no devices. So any entry that is neither a link nor a directory can be recorded as a regular file. I'll have `List` do that, and give `OpenFile` the kind the entry was listed as. It then calls `File::Open` with the look turned on unless the entry was listed as a regular file. The POSIX side does the same through `KindFromMode`, `DT_REG` and `File::OpenAt`.

Callers without a listing must pass a kind other than regular file, so the look stays for them. The shared path source chooses when to list a directory by how many named paths fall in it and by the directory's size. The size comes from a new `ListingSize`. Here there is no cheap size, so I return 0 and rely on the path-count rule. Whether named paths go through a directory on this platform at all still needs a look at `kOpenListedPathsThroughDirectory`.

Tests should pin down two things. Files met during a walk carry the regular-file kind. And opening through the directory or by the whole path gives the same `IsOpen` and the same failure reason.